Today a new instance of the plugin ignores the stored morph-view look settings: line brightness, iso-line count and grid step. Each new instance starts at the defaults, even though the user's choices are saved in the preferences. A new instance should start from the stored look, kept within the valid ranges, so those choices persist between sessions.

The Korvel constructor builds mMorphController and places its start points. After that it never reads the stored look, so lineBrightness, isoLevels and gridStep keep the controller's own defaults. The sliders already save to Preferences at the next idle tick. Preferences::morphView() already clamps each value and falls back to the default when the text does not parse, as with "x". Because of that, I can copy its three fields onto the controller right after placeStartPoints and need no second round of validation in the constructor.

The ranges must be the same everywhere. constrainedLook in the state code and morphView each hard-code 1–14 and 0.02–0.5. If those drift apart, a reload changes the values. I'll move both onto the MorphViewPrefs min/max constants. Tests should check that stored values out of range are clamped on construction, that bad text falls back to the default, and that slider extremes survive a serialize/unserialize round trip. Tests that write the preferences must reset them afterwards, because the preferences are shared across the whole program.